On Linux a phone's COM number is meant to follow the USB socket it sits in. The kernel, though, hands a device node to whichever device enumerates first. So when phones are swapped or re-plugged, a node that used to belong to another socket keeps that socket's old number, and the station shows the phone under the wrong COM. The number kept for a socket should win over the number its node had. A number should pass to another node only when its current holder is gone, or when it is that same socket's device now showing up on a different node. These rules need tests.

Today PortNameFor looks up the number stored for the device's socket, or else a fresh one, and passes it to PortNames::NumberFor(node, preferred). As far as I can tell, that call only honours the preference for a node the table has never seen. A node that already has a number keeps it. When the kernel gives /dev/ttyACM0 to a phone in a different socket, the phone inherits the number of whichever socket last used that node. FreshNumber also only looks at empty numbers, so it never considers the node's own number.

What the table needs is an operation that binds a node to a requested number for a socket, and one that releases a node when its device leaves. I don't want to keep folding a preference into NumberFor. It serves nodes without a socket, such as pseudo-terminals, and those should keep their plain first-come numbering. So I'm adding PortNames::Bind(node, number, socket) and PortNames::Release(node). PortNameFor then binds to the kept number first. If that comes back as anything else, it binds again to FreshNumber(socket, node). FreshNumber now prefers the node's own number unless another socket keeps it, and otherwise takes the lowest free number no other socket keeps.

The rules Bind must follow are these. A node moves to a requested number if nothing holds that number, and its old number is freed. Binding the same way again returns the same number. If the holder is a node bound for the same socket, the new node supersedes it: the socket's device has moved, and the old node is forgotten, so asking for it later gets the lowest free number. A holder that is still present and has no socket, or belongs to another socket, keeps the number, and the caller gets the lowest free one. A request of 0 or 256, outside the range, leaves a known node on its own number and gives a new node the lowest free one. An empty node gets 0.

Release needs care. A released node must still be named in texts about it, so NodeFor keeps returning it. Its number must not be handed out as the lowest free one either, or a device coming back briefly would lose it. Only a Bind asking for that exact number takes it over, and after that the released node is forgotten, so releasing it again returns 0. A released node seen again through NumberFor is present again, keeps its number, and protects it from Bind. Releasing an unknown node or an empty one returns 0.

The full table is the edge case to pin down. When every number up to kMaxPort is held, binding a new node returns 0. Binding a known node to someone else's number keeps its own. After one node is released, its number can go to a new node, and the released node then has no number left at all.

The tests in PortNamesTable should go through each of these outcomes in order, checking NodeFor and NumberFor after each step and not only the value Bind returns. The engine's handling of a removed phone's answer that is still in flight gets its own test elsewhere. The existing thread test that checks for distinct numbers stays as it is.